When a read finishes, the caller cannot tell how it went. It does not learn how many files, records, slips or links were refused, nor how many read slips failed to print. A layout that reads no slips skips every file silently, where it should refuse each one by name the way a file whose records make no slip is refused. Progress text during counting and reading also goes straight to the window, so it bypasses the read's report. Callers such as the batch run need these counts to report the read and set its status.

Right now ReadRun refuses things in several places. `refuse` handles files, `refuseSlip` handles slips and values, and the `Link` case in `open` handles links. Each of these only passes the refusal to `report_`, and nothing keeps a count. `endSlip` calls `builder.print()` when `print_` is set, but that call returns void, so a print that fails goes unnoticed. Progress during `count` and `fillSlips` goes through `builder_->showProgress`, which writes to the form and swallows any `std::exception` it throws.

I'll add two counters, `refused_` and `notPrinted_`, each with an accessor. `refused_` goes up in `refuse` and in `refuseSlip`. It also goes up in the `Link` branch of `open`, because that branch calls `report_.linkRefused` directly and not through `refuse`. `SlipBuilder::print` needs to return whether `Fnc_PrintDispDenpyou` actually printed, and `endSlip` counts each false result. For a layout with no record source, the driver loop will call a new `refuseUnread(path)`, which sends the file through `refuse` with `texts::layoutReadsNoRecords()` so it is counted like any other refused file. Progress will go through `report_.progress`, so the report decides where the text appears. The window report can pass it to the form, and `SlipBuilder::showProgress` can be removed.

Two things should not change. The stop check still happens after counting and after filling, and `endSlip` still returns true after a failed print. A failed print is counted, and it does not refuse the slip. Tests should check the following. A no-source layout refuses each file once and reads no slips. Link, file and slip refusals each add one to `refused()`. A print that fails adds to `notPrinted()` while the slip is still kept. The test helper `windowRead` has to supply the report's progress sink.